SHA-256 hex digests are computed in several places, each with its own code: the cache sealing helper, snapshot history, and a local helper in this test file. The copies differ in detail and repeat each other. One shared digest helper in core base should serve every caller, so that digests stay consistent across the project.

This test file defines its own sha256Hex in the anonymous namespace. It calls OpenSSL's one-shot SHA256 and formats each byte with snprintf "%02x". Elsewhere, history code has historyWorkbookDigest built on EVP_Digest, and the cache exposes cache::sha256Hex from sealed_file.h. That makes three implementations of one function. Since digest.h in core base now provides sha256Hex, I drop the local copy and the openssl/sha.h and cstdio includes, then include core/base/digest.h. The existing calls in this test keep their name and resolve to the shared function through `using namespace dorvik`.

One thing still needs a look: nothing else in this file should declare a sha256Hex that would clash or become ambiguous with dorvik::sha256Hex. The sealing test that checked the empty string and "abc" against known SHA-256 vectors is leaving the cache tests. Those vectors should be pinned again in a test of the new digest module, including lowercase output and a length of 64.